The terminal view has no way to show when each line of output arrived. When a device prints a stream of lines, the user cannot see timing between events, and it is hard to match the output against other logs. I want an optional per-line time stamp, as local time of day to the millisecond, taken when the line started to arrive. It should survive old lines being trimmed. Lines with no known time should still show a placeholder.

Right now the buffer keeps the bytes in m_text and one start offset per line in m_lineStarts. Append scans a piece, adds a start for each '\n', and trim drops the oldest lines along with their starts. Nothing records time. The view will need a stamp per line, so the buffer should keep a parallel list of qint32 stamps, one for each entry in m_lineStarts. I will keep it in step everywhere: seed it with -1 in the constructor and in Clear, append one stamp per new line start, and remove the same count in trim. I could stamp lines in the view instead, but then the view would have to follow trims and clears on its own, and keeping the stamps beside the line starts avoids that.

The tricky edge is when the stamp is taken. A '\n' at the end of one piece opens a line whose first byte may only arrive in a later piece. So the line gets a provisional stamp when it opens, and that stamp is replaced by the arrival time of the first piece that writes into it while the line is still empty. An empty Append must not do this. Append takes the time as an argument, with -1 as the default, so the buffer stays free of clocks and is easy to test. I am also adding a Clears counter, because the find code needs to tell a cleared buffer from one that only dropped lines. Tests should pin down these cases: a line split across pieces carries the later time, trim keeps the stamps aligned with the lines, Clear resets to a single -1, and Stamp returns -1 for an index out of range.